The machine-row widget code mixes Portuguese and English names for the same kinds of things. Local variables such as the translation origin and the current time, and the member that holds which photo is shown, have Portuguese names. Meanwhile the chart helpers they call are moving to English parameter names and an English name for the recent-alert check. The row code should use consistent English names for these locals and that member, and should call the helper by its English name, so readers don't have to switch languages mid-function. Behaviour must stay exactly the same.

The machine row class lays out its hours area and draws task bars relative to an offset held in a local called `origem`. In the constructor that local is the top-left of `g.AreaHoras`, and it is used to translate the completion bar and the OEE rectangle into the hours-area item's coordinates. In `DesenharTarefas` it is the difference between the tasks area and the hours area, and each bar rectangle from `layoutTaskBars` is translated by it. `AtualizarMaquinaInfo` reads `nowAsDayCount()` into `agora` and passes it to `processStatusText` and `sensorStatusText`. The photo state lives in `m_foto`, which `Reiniciar` resets and `TimerFotoTimer` advances through `nextPhoto`.

This is a naming problem, not a bug. The chart module's declarations now use `now`, `previous`, `count` and `viewArea` as parameter names, and the alert check is called `recentAlert` instead of `alertaRecente`. The function rename is the one thing here that has to change: once the helper no longer exists under its old name, `TimerFotoTimer` won't compile until its call site is updated. Everything else is for consistency. `origem` becomes `origin`, `agora` becomes `now`, and `m_foto` becomes `m_photo`. Other views that translate by the same kind of offset are getting `origin` as well, so the row code should match.

I'm keeping the scope deliberately narrow. Much of the codebase still has Portuguese identifiers, such as `FRecConclusao`, `FLinhaOEE`, `EFoto::Nenhuma`, `temFoto`, `recente` and the public `FotoExibida()` accessor. Renaming all of those would touch public surface and every caller, tests included. The aim is to align the locals and the one private member with the helper's new English vocabulary. `recente` and `temFoto` stay because `nextPhoto` still calls its own parameters `recente` and `temFoto`. Renaming them now would bring back the same mismatch in the opposite direction.

The member rename goes across into the header. The `m_foto` declaration and its default of `EFoto::Nenhuma` need the new name, and `FotoExibida()` has to return `m_photo`. The accessor keeps its name, so tests and other callers that go through it are unaffected. I should also search for any other reads of `m_foto`, for example in friend test helpers, and for any remaining calls to `alertaRecente` elsewhere. The compiler will report those.

There are no edge cases in the logic because no expressions change. The translation still uses the negated origin in the constructor and the positive offset when placing bars. The time value passed to both status-text helpers is still a single `nowAsDayCount()` sample, so process and sensor elapsed times stay computed from the same instant. The photo transition still feeds the previous state back into `nextPhoto` and sets `FIMAGEM`'s visibility from whether the result is `Nenhuma`. One thing to get right: `now` as a local must not shadow or collide with anything in scope. It is local to `AtualizarMaquinaInfo` and passed only by value, so it is fine.

Existing tests should pass unchanged, and they serve as the regression check. The useful checks are these. Bar rectangles and the OEE/completion rectangles land in the same hours-area coordinates as before. `FotoExibida()` cycles between `Funcionario` and `Alerta` while an alert is recent and both images exist, and it returns to `Nenhuma` after `Reiniciar`. The status stripes show the same elapsed text. Any direct test of the alert helper has to use its new name, `recentAlert`.